The source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto single lines, and include order and wrapping are inconsistent. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In readManifest, the flag switch puts each case and its statement on one line: x, r, o, z, the dash and the default that throws "unknown flag". The preferredChunk assignment from strtoul is a single line that is longer than the column limit the rest of the project keeps. The other sources show the same kind of drift: packed initializer lists, overlong calls, comments past the limit, and an include set apart in its own block. This looks like the tree was never run through the formatter after a style change, not like a logic problem.

I will reformat only. Each case label goes on its own line, with the action and break indented below it, and the long assignment breaks after the equals sign. I am not tempted to restructure anything, such as replacing the switch with a table, because that would mix a behaviour change into a pure layout pass. Every flag, every error message, and the zero-chunk check stay exactly as they are. The existing manifest and install tests should pass unchanged, and a formatter check run on the tree should now report nothing.